The point-cloud text loader has two gaps. A CSV column named "Positions" is accepted even though it would clobber the three-component positions. Error messages also repeat raw bytes from the input, including terminal escape sequences. Both should be refused, or shown, as clear one-line printable errors.

Right now the CSV reader turns every column name other than x, y and z into its own double field of the row count. It never checks whether a name collides with the "Positions" field it builds for the coordinates. So a header like x,y,z,Positions probably overwrites or shadows the real positions with a one-component array. I want a specific refusal at the header's line through lineError, rather than a silent rename. A rename would surprise users and would hide a malformed file. lineError also concatenates the cause verbatim, so a bad-number message carries the input text unchanged. Passing the cause through printableText covers every line-level error at once, instead of sanitising each call site.

The parameterised bad-input tests should pin down both cases. The Positions header should give the exact collision message. An .xyz line holding ESC[2J should report line 1 with a bad number rendered as "\x1B[2J". That checks that the escape byte becomes a hex escape and is not emitted raw.